The notebook's CSV export carries its own private field-quoting logic. Other exporters need the same quoting. Each having its own copy risks different CSV output across the suite. The notebook export should share one common quoting rule and keep producing the same output it does today.

Right now NotebookModel::csvField does the quoting inline. It first turns "\r\n" into "\n". A field with no comma, quote, newline or carriage return, and no leading or trailing whitespace, comes back unchanged. Anything else is wrapped in double quotes, with each inner quote doubled. That rule is generic, not notebook-specific. Other parts of the suite writing CSV would probably copy it and let it drift, so I'm moving it into a shared CsvField helper in core. csvField becomes a thin forwarder, and I'm keeping it rather than changing its callers, so exportCsv and anything else using it stays as it is.

The risk is behaviour drift. The shared helper has to keep every one of these details: the CRLF normalisation before the check, the trimmed() comparison that quotes fields with outer whitespace, and the handling of a lone '\r'. A test should cover the core function directly on these cases: a plain field, a comma, an embedded quote, CRLF turning into LF inside quotes, leading or trailing spaces, and an empty string, which stays unquoted. An existing notebook export test, if there is one, should still pass without edits.